The large-project benchmark finds a clip item in view with its own hand-written search over the tracks area. That search also requires a `clipList` property on top of the `clip-` name prefix. It should find the first clip by name alone, in the same way other item lookups do, so the benchmark does not skip with "no clip item in view" over a property it does not need.

Right now BM_LargeProject selects ten clips near the start. It then walks every QQuickItem child of window.TracksArea() and takes the first one whose objectName starts with "clip-" and whose "clipList" property is valid. If none matches, it calls SkipWithError. The loop is an inline copy of a lookup that a predicate-based find_item helper can do. The extra clipList test ties the benchmark to a delegate detail. Since the clip list model now changes how rows follow edits, that detail is probably not a reliable marker any more. The name prefix alone picks out a clip item.

So I am replacing the loop with find_item over TracksArea() and a lambda that checks only the prefix. I keep the null check and the skip message unchanged. I still need to confirm that find_item searches all descendants, as findChildren does, and returns nullptr when nothing matches. I also need to check that no non-clip item uses a "clip-" name, because such an item would now be picked.